The check that bounds the cost of JPEG-compressed TIFFs before decoding has two gaps. A TIFF that gives no strip byte counts, or gives zero, is not checked at all, though the decoder still reads that strip to the end of the data. So a progressive-JPEG bomb slips through this way. Also, a file whose strips all point at heavily overlapping ranges makes the check itself, and the decoder, take time that grows with the square of the file size. Both cases should be refused, while ordinary files still import.

Today tiffJpegRefusal takes the strip or tile offsets and byte counts and loops only up to the shorter of the two lists. With no byte counts the loop never runs, so image.work stays empty and nothing is refused, even though the decoder reads that strip anyway. Each piece is also passed to jpegScanCost on its own. A few hundred KB of strips that all cover almost the whole data makes the walk do work roughly quadratic in the size.

I'll loop over every offset. Where the count is missing or zero I take the rest of the data, since that is as far as the decoder may read, and I still refuse with cutShort when an offset or count runs past the end. Refusing files without counts would be simpler, but such files are valid and should still import. For overlaps I keep a QHash keyed on the (offset, count) pair. An identical piece that several strips share, which sound files do, is walked only once, but its cached cost is still added to image.work for each strip. The bytes of distinct pieces are summed, and once that sum exceeds data.size() I refuse with tooManyScans, because sound pieces that differ do not overlap. Overlap checks by interval would be finer but cost more and add nothing here.

Tests need a TIFF builder without byte counts and one with overlapping strips. Rows should cover a cut-short strip with no counts, a refining bomb and a harmless file without counts, and importImage still decoding the harmless one. The overlapping-strips file must come back as tooManyScans, and quickly.